The "Home automation..." dialog has two gaps. There is no way to cap how loud the home-automation hub may set the receiver. It also does not tell the user where their broker password ends up. Users want a maximum volume in dB, left empty to mean the receiver's top. They also want a plain note next to the password saying where it is kept, because a password that may land in the settings file is worth knowing about.

Today MqttDialog shows fields for broker, user, password, CA file, topic and discovery prefix. Its header comment promises the password goes to the secret store, or else to a 0600 settings file, but nothing in the dialog says so. I'm adding a maximum-volume line edit and a read-only label under the password. The label's text comes from passwordPlaceText(), which checks whether a password is already in the settings file and whether a secret store exists. The text is per-installation, so it's a method rather than a fixed string. I'm exposing both the new edit and passwordPlaceText() on the public interface so tests can reach them, like the other getters.

An empty maximum volume should mean "receiver's top". So the field stays blank when the stored value equals receiverTop() or is NaN, and the placeholder names the top. Unparseable input becomes NaN in entered(), through value_or when parseMaxVolume returns no value. The topic default now depends on the installation, so I keep m_installation on the dialog. entered() then stores an empty topic when the user leaves the default, which lets the default follow the installation. Tests should pin down the blank-versus-top round trip, how bad volume text is handled, and the label text with and without a password already in the file.